The source formatting is inconsistent across the project. Some files have statements that run well past the line width the rest of the code keeps to. Other files wrap signatures and initializer lists much earlier than they need to. There are also stray blank lines, such as a doubled one before a closing namespace. I want every source file to match the project's formatter settings exactly, with no change in behaviour. Then a format check can run cleanly, and later reviews show only real edits instead of whitespace noise.

In this scanner file a few statements run past the width the rest of the code respects. The SSE comparisons in findBreak and findSequence each build their hit vector in one long expression. The FoundSink constructor is written as a one-liner with its initializer list and empty body. The hrefWindow signature and its memchr call for the closing quote are also too long. There is also an extra blank line before the final namespace close. None of this is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any later edit to these lines would also carry a reflow.

Some lines are wrapped early, and some are left long. The other files show the opposite drift too. In the text-file loading code, declarations such as loadListFromTextFiles and the SiteLineSplitter constructor are broken across lines even though they fit on one. In Form1, the constructor initializers sit one per line, and the tab-order array is not column-aligned. So this is not a matter of "shorten long lines". It is a matter of applying one consistent rule in both directions.

I could hand-edit only the offending lines in this file. But that would leave the other files inconsistent and would not be reproducible. Running the formatter over the whole tree with the project's settings gives one canonical layout, and anyone can regenerate it. I accept the results where it makes choices I might not have made by hand. For example, it breaks the FoundSink constructor into an initializer line and a separate empty brace pair, because the one-line form does not fit. It also splits two of the hit expressions at the outer call's opening parenthesis rather than after the first argument. Keeping the tool's output unedited is what keeps later checks green.

The main risk is a change that is not whitespace. These lines are dense with intrinsics, casts and pointer offsets: _mm_loadu_si128 on p, p + 1 and p + 2, the va, vb and vc vectors, and the start < size guard before memchr. I need to confirm that only line breaks and indentation move and that no token is reordered or dropped. The best check is to compare the token streams before and after, or to compile and verify the generated objects are unchanged. The comment above hrefWindow about the lookahead window and the one inside it about ascending matches must stay attached to the same code. The fuzzer driver in another file also gets a rewrapped call to LLVMFuzzerTestOneInput, which needs the same check.

For testing, the existing scanner tests and the fuzzer corpus replay should pass exactly as before, since behaviour is meant to be identical. Beyond that, a format check run in dry-run mode over all sources should report no differences. Wiring that check into the build or CI would stop the drift from coming back. That part still needs a look at how the build is set up.